When `select_uploads` runs on a large batch, it first converts every rollout dict and every outcome dict into full objects and keeps all of them in vectors, only so trigger collection can walk them afterwards. That makes peak memory grow with the whole batch of converted records. Trigger collection should keep only what it needs per record, while producing the same triggers in the same order.

Right now the binding fills a `std::vector<types::Rollout>` and a `std::vector<types::OutcomeEvent>` and then calls `collect_triggers(rollouts, outcomes)`. That function builds a map from rollout id to a pointer into the outcome span, runs `LowConfidenceDetector` over every rollout, and for each rollout emits its reflex trigger before its low-confidence one. All a trigger really needs is the rollout id, the detector's optional result and the last named outcome's id. So I'll turn collection into a stateful collector. `add_rollout` runs the detector right away and keeps only the id and the result. `add_outcome` records `explicit_rollout_id -> outcome_id`, using `insert_or_assign` so the last non-heartbeat outcome wins, as it does now. `triggers()` then walks the rollouts in insertion order. `reflex_trigger` has to take ids instead of whole objects, and the header no longer needs the outcome include. The seeded hash moves into the class.

The binding converts all rollouts before any outcome, so a validation error from a rollout dict still comes first. Heartbeats are still dropped in the binding and again inside `add_outcome`. The test should pin the ordering: two rollouts share an id, the later outcome wins even though it has a different tenant, unmatched and id-less outcomes are ignored, and a heartbeat naming a rollout makes no trigger.